When an OPC UA nodeset file is loaded, a reference that carries IsForward="true" is treated as pointing to the node's parent. The node it points to never shows up as a child. The OPC UA spec says IsForward="true" means the same as leaving the attribute out: it is a forward reference to a child. Nodesets that spell the attribute out explicitly lose part of their tree. The loader should treat IsForward="true" as a child reference, and any other value as a parent reference.

In ReadUaNode, each reference's target text is read, and if Attr(r, kIsForward) returns anything at all, the target is recorded as scratch->ParentId. If that target is "i=85" and the node isn't a variable, the node is also marked top. Only a reference with no IsForward attribute goes down the child path. So the current code checks only whether the attribute is present, not what it says. That is why IsForward="true" gets the same parent handling as "false". The existing test even pins this behaviour: its comment says "with it (any value)", and the variable T is reached from O via IsForward="true" yet never appears under O in the dump.

I'll keep the attribute lookup and branch on its value. A missing attribute or one equal to the true keyword means a child; anything else means the parent. I'd rather not match on "false" specifically. Parsing "false" exactly would leave odd values like "0" or typos undefined, whereas keeping "not true means parent" preserves today's behaviour for everything except the one case that is wrong. The comparison goes through the existing Is() helper against a keyword. That needs a new kTrue entry in the Keyword enum next to kFalse. I'll need to check that Is() compares case-insensitively, because the test uses "FALSE".

The test should pin down several cases. IsForward="true" must now yield a child, so T appears under O in the dump. An uppercase IsForward="FALSE" pointing at a new variable U must still be treated as the parent, so U does not appear under O. The existing cases must stay as they are: a reference with no attribute, unfollowed kinds, missing targets and empty targets. The comment in that test needs rewording to match.